The .3dl reader currently accepts a line containing a NUL byte. Readers that treat lines as C strings stop at the NUL, while others read past it, so the same file can produce different LUTs in different tools. Such files should be refused with a clear message.

Read3dlFile cuts the text at "\n" and refuses a line longer than kMaxLineLength. Anything else, including a NUL byte, goes to ScanLine as an ordinary character. A C-string reader would end the line at the NUL and drop what follows, such as a trailing node value or the rest of a header. We would keep it, so the same file yields different results. Rather than imitate one of those behaviours, I refuse the file, which is what we already do with markup and overlong lines. I put the check directly after the length check and before ScanLine, so it covers every kind of line, comments and blank-looking lines included.

The message should be a shared "every LUT file" constant, kLineWithNul, because the .cube reader gets the same refusal. The header comment needs a sentence on this. Tests should cover a NUL inside the header token line and a NUL in the middle of a data line, and both should report kLineWithNul.